Two failures end up either silent or reported with a misleading message. The first is when the puzzle image is displayed but its copy on disk can't be written. The second is when the generator keeps rejecting candidates and gives up. Each case needs its own clear Italian message, so players know what happened and which puzzle stays.

This header holds the user-facing Italian strings as inline constexpr const char* constants, grouped by area. Next to kImmagineNonMostrata, for an image that can't be shown at all, there is nothing for the partial case where the image shows but writing its copy fails. The generator group has kDatiGeneratore and kSchemaNonScritto, but no message for giving up after repeated rejected candidates. I'm adding two strings that follow the existing style: accented letters as \xE8 and \xF2 escapes, \r as the line separator, and a trailing \r where a detail such as an error reason is appended, as kImmagineNonMostrata and kSchemaNonScritto already do.

The rejection message says 50 attempts, so the generator's retry limit has to be 50, or the text has to come from the same constant. That limit probably lives elsewhere and needs checking. The message also says the last created puzzle stays, which should match what the caller actually keeps. The display and generator code need changes to show these strings. Tests should force both failures and check the exact message shown and the puzzle that remains.